RDP simplification at a loose tolerance examines only a small share of a long series, yet it first computes the normalised time of every point. That costs a full pass over the timestamps and fresh memory for each point. The goal is to compute times only as needed, with results bit for bit unchanged.

Today block_boxes takes a finished span of normalised times plus the values, and farthest_point scans raw double pointers for both. RDP therefore needs the whole normalised_time array before it can build the boxes or search anything. On a long series at a loose tolerance, only a few percent of the points are ever looked at, so most of that work is wasted. I want a lazily filled times object, NormalisedTimes, so the search needs only the times of the points it examines. To make that possible I am adding two overloads here. The first builds the boxes straight from the int64 timestamps and the TimeAxis. The axis is monotonic, so a block's time_min and time_max are just the times of its smallest and largest timestamps, and no other time has to be computed. The second farthest_point overload takes the NormalisedTimes by reference and asks it for blocks as the scan reaches them.

In the implementation, box_of becomes a per-coordinate range_of, and the tree build is templated on a leaf-box function so both overloads share it. The test has to pin several things. The boxes from timestamps must match the boxes from the full array bit for bit: node count, leaf_count, rounding_margin and every corner. Each search must also return the plain loop's index and distance, whichever blocks earlier searches happened to fill. Short segments inside the first block exercise the partly filled case.